The reader and report test fixtures each repeat the same setup to reset global input state before every test: clearing the atom, layer and simulation lists, restoring default parameters, resetting the current layer and the simulation record. Those copies can drift apart. I want one shared way to reach that starting state.

Right now ReaderTest::SetUp and ReportTest::SetUp both clear AtomList, LayerList and SimulationList, call SetParameterDefaults on params, assign a default Layer to params.CurrentLayer and reset the SimulationRecord. The only difference is that ReportTest then calls BuildKeywordTable. If someone adds a new global list or a new field that needs resetting, they have to remember every fixture, and a missed one would leak state between tests. I'll put an inline ResetInputState(params, record) in the scratch test-helper header, since both fixtures probably include it already. That means the header needs the parameters, layer and species headers so the globals and types resolve.

The order matters. The reset has to finish before BuildKeywordTable runs, so ReportTest keeps that call after the helper. A fixture class or base class is another option, but a free function is less intrusive: each fixture keeps its own members and SetUp. Any other fixtures doing the same reset probably need a look too. No new test is needed. The existing reader and report tests should still pass unchanged, which shows the state they start from has not changed.